The selected-input value a selector pushes into a gain node, read by the audio path to decide whether the gains apply, is stored and loaded as a plain variable. Other processors change it concurrently, so that access is an unsynchronized data race. Make the write and read well-defined across processors so the audio path reliably sees the current selection.

Right now SetSelectedInput stores ulSelection into m_ulSelectedInput with a plain assignment. ProcessesNow compares it with m_ulInputNumber using a plain load. These run on different threads: the control path sets the selection while the processing path checks it. Without an atomic access the compiler may cache or tear the value, and there is no ordering guarantee. The sibling node does the same thing in its SetSelectedInput, and the mute's SilencesNow reads the same kind of field, so those need the same treatment.

An interlocked exchange is heavier than this needs. It is a single aligned ULONG flag, so I'll use the acquire/release ULONG helpers from the platform header: WriteULongRelease in the setter and ReadULongAcquire in ProcessesNow. m_ulInputNumber is probably set once during wiring, so I leave it as a plain read, though that assumption still needs a look. A test should pin down that after a selection changes, ProcessesNow reports true only when the input number equals the new selection.